Loading an XML document from disk is too slow when an action reads a large number of small documents, because the per-file cost of opening and reading adds up across thousands of files. Reading a single document should be lightweight. Behaviour must stay the same: a missing or unreadable path, or a directory, still fails with a "Cannot open '…': reason" or "Cannot read '…': reason" message, and a successfully read file is parsed exactly as before, including the existing encoding detection.

Today XmlDocument::loadFile settles pending writes, then builds a QFile, opens it read-only and calls readAll, reporting open or read failures through QFile's errorString. For one file that is fine. But an action may load thousands of tiny documents, and each load pays for a QFile object, its buffering and the growth-based readAll. I want the read to take a few direct system calls and one buffer allocation.

So I open the encoded path with open (O_RDONLY | O_CLOEXEC) and fstat it. A directory would open successfully on POSIX, so I reject S_ISDIR explicitly with "Is a directory", keeping the "Cannot open" wording. Only when open itself fails does the reason come from strerror(errno). I size the QByteArray uninitialised to st_size and loop on read. EINTR retries. Any other error closes the descriptor and reports "Cannot read". Zero means end of file. If the buffer fills before EOF, the file grew after fstat, so I extend it by 4096 and keep reading. A file that shrank is handled by truncating to the bytes actually read. Files with a reported size of zero take that same grow path. Every exit has to close the descriptor, and the path encoding stays QFile::encodeName so it matches what QFile did before.

Tests should pin down four things. A missing file gives a "Cannot open" message. A directory gives "Cannot open … Is a directory". An empty file and a normal file parse the same way as before. The windows-1252 declaration check still sees the whole content. I should also probably check that no file descriptors leak across repeated failed loads.